The scene file that renders the settings action library in its narrowed states (a category filter, a search with surrounding spaces and mixed case, and a search with no match) repeats the same setup three times, changing only one line each time. Whenever that setup changes, all three copies have to be edited together. I'd like the three scenes to share one setup and keep only their single difference, so they stay in step, while the rendered pages remain exactly as they are.

Right now the registrations libraryFiltered, librarySearched and libraryUnmatched each call readMac(), make one change to the model, and wrap a new ActionLibraryView in pageAlone. The only differences are setCategory with "音频与设备", setQuery with "  DOCK ", and setQuery with "打印机". The scene names and kPageWidth stay the same. I'll add a small free function, libraryNarrowed, that takes a std::function<void(AppModel &)>. It reads the Mac model, applies the callback, and returns the page. Each registration becomes a one-line lambda that passes its own narrowing step. readMac already accepts a Preferences callback for scenesRunning, but that acts on preferences before the model is built. Category and query are model state, so the callback has to run on the AppModel afterward. Folding the step into readMac's callback would be wrong. I'm not merging the library scene with no narrowing into this helper, because it has nothing to narrow and is already as short as it can be.

I should check that <functional> is available here, probably through existing includes, and add it if not. The query strings must stay byte-identical, including the padding and case of "  DOCK ", because that scene exists to show the search trimming and ignoring case. In the same change, the library row's context menu moves to a shared details-menu builder. The view test asserts that the menu holds exactly one entry, "说明与更多设置…", and that triggering it opens the "detail-dock" sheet. This scene file should produce the same images it does now.